The bullet's shooter code and kind are plain ints today, even though each has a named enum. So any integer can be passed as a shooter or a kind, and the constructor's two int arguments can be swapped without the compiler noticing. The bullet's fields and constructor, and everything that fires level shots, should carry the enum types, so that a wrong or swapped value fails to compile.

CBullet declares EKind and EShooter but never uses them. The constructor takes two ints, and m_ShooterCode and m_Kind are ints whose comments say "EShooter" and "EKind". Because the two arguments sit next to each other and share a type, swapping them compiles fine. The values also flow in through IFireBulletInterface::FireLevelBullet as a bare int code. I will give both enums an explicit int underlying type, so their size and representation stay as before and any cast of a stored value still yields the same number. The constructor parameters and the two members then take the enum types, and those comments can go. I keep them as unscoped enums rather than enum class so that CBullet::kLevelShot and the like keep working as written at call sites. Comparisons against m_Kind in the collision code probably still compile for the same reason.

The out-of-line constructor has to match the new signature. FireLevelBullet changes to CBullet::EShooter in the interface, in CGameplayImpl and in the benchmark sink, and the interface header now needs to include the bullet header. Any caller that passes a literal int or a computed int code will stop compiling and needs a look. The change is mostly a compile-time one, so a test should construct bullets with each kind and check that m_Kind and m_ShooterCode read back as given.